The face module exposes its two lookups, a player's look value and a player's two shirt colours, as separate global function pointers. Anyone can reassign either one on its own. Tests overwrite one pointer and then have to restore the default by hand, which means restating the default lambda. The world layer installs its lookups through a registration function that reaches into these globals, along with the crest lookup. I want the faces' lookups installed together in one call with defaults, so a test can set just one lookup and reset everything cleanly, and so the main program wires in the world's versions explicitly.

Today the face source defines `Gesicht_Aussehen` as a lambda forwarding to `Gesicht_Aussehen_Aus_Nummer`, and `Gesicht_Farben` pointing at a local `grau` that writes 0xB4B4B4 and 0xF0F0F0. `Gesicht_Holen` calls both pointers. It calls the look once to decide whether the part groups must be loaded, and again after a cache miss. On a miss it also calls the colours. Because the pointers are mutable globals, restoring state means knowing and re-typing the default, as the photo test does.

I'll gather both pointers into a header struct `Gesicht_Hooks` whose members carry their defaults in default member initialisers. `aussehen` defaults to `Gesicht_Aussehen_Aus_Nummer`, and `farben` defaults to a captureless lambda with the same grey values. The source then keeps a file-local `hooks` instance, and `Gesicht_Set_Hooks` copies a whole struct in. `Gesicht_Holen` reads `hooks.aussehen` and `hooks.farben` instead of the globals, and the behaviour is otherwise unchanged.

I prefer this to keeping the pointers with a reset function, because default member initialisers let a caller write designated initialisers for only the member it cares about. The rest fall back to defaults, and `{}` alone resets. This probably matches the table style the crest and match engines are moving to. One edge: installing a struct replaces both lookups. A caller that sets only `aussehen` silently resets `farben` to grey, which is the intended "install whole" semantics. The `grau` helper disappears. Its behaviour now lives in the header default, so the grey stays identical.

Other code has to follow. The world GUI file drops its registration function and exposes `Gui_Welt_Aussehen`, `Gui_Welt_Farben` and `Gui_Welt_Wappen_Nummer`. The main program calls `Gesicht_Set_Hooks` with the first two, and the crest setter with the third. The photo test sets a negative look through the setter, then resets with an empty struct. That test should still show that a negative look yields the photo, and that the damaged file returns null.